The line-length commands (centre, flush left, flush right, indent, wrap to paragraph) should work on a selection of any size, including the whole of a large text, without first copying the whole text. The result must match exactly what the matching text transform gives on the same text joined with CR LF. That holds with word wrap on or off, and with TABs, empty or all-blank lines, lines longer than the wrap column, and a last line without a line end. When the change fits the undo buffer it must undo and redo in one step. When it does not fit, it must still be applied correctly.

As I read it, these commands now gather the selected paragraphs into one joined byte array, run it through CenterLines, FlushLeftLines, FlushRightLines, IndentLines or WrapToParagraph, and write the result back over the selection. The helper selectedParagraphBytes sizes this up front by walking whichever is shorter, the selected paragraphs or the rest. The paragraph wrapper is also handed a "room" size beforehand. For a large selection this means at least one full copy of the selected text plus the transformed copy. The undo question then gets decided against that whole copy.

I am replacing this with a rewrite that makes the new paragraphs as the old ones are read. The pane locks the text, checks that it is writable and has a selection, and passes a per-paragraph rewrite to the paragraph list's RewriteRegion. The aligners become one-line functions: CenterLine, FlushLeftLine and FlushRightLine return a lead and a trimmed rest. Wrap to paragraph goes through a stream that takes lines one at a time and hands out whole paragraphs. Once the streaming rewrite exists, selectedParagraphBytes is no longer needed. I prefer this to keeping the joined copy and only tuning the size estimate, because the copy itself is the cost.

The risk is that the streamed result drifts from the transforms, so the transforms stay the reference. The new whole-text test builds a text whose six kinds of line cycle through two-space-indented words with a trailing TAB, empty lines, lines of 90 to 102 x's plus a tail (past column 80), " \t " lines, TAB-led words with runs of blanks, and lines of "last" and a number, with the final line having no line end. It selects everything, runs each command, and compares against the transform applied to the CR LF–joined text, with the CR LFs turned back into newlines. It runs with word wrap off and on, because visual wrapping must not affect paragraph logic. It also checks that no error was reported and that the pane is modified.

On undo, I run 60 lines and 6000 lines. For the small text, one Undo has to restore the original byte for byte and clear the modified flag, and Redo has to bring the new text back. For the large text, the change is probably applied a part at a time and the history dropped, so the test expects CanUndo to be false. I pin only that, not an exact buffer size. At the end the test turns word wrap back off so later tests in the fixture are not affected.

The table test also gets edge rows. An empty line inside an indented selection gets the indent, but an empty last line reached at column 1 does not. A selection ending mid-line indents that whole line. A selection covering the final paragraph to its end indents it. Centring mixes a tabbed line, an empty one, a long tail and a last line: the long line and the empty one stay as they are, and the tabbed and last lines get 39 blanks. FlushRightLine says an empty line stays empty while an all-blank one fills the field, so flushing " \t " right must give 80 blanks with the caret before them.

Elsewhere, the transform tests cover the paragraph stream. It should produce the same output as WrapToParagraph for every break interval, including 37 and 16. Feeding it the same input a second time after End should give the same result again. Input made only of blanks and TABs should wrap to nothing. The rewrite helper's refusal path also needs a check. When the store refuses before anything changes, the selection has to stay as it was.